The command table in our UI test suite is inconsistent. A few entries already register an expected message box and trigger a menu item in a single call, such as SwapXYAxis and FindRestrictiveFans. Many others still do it in two statements, setting the expected dialog on the boxes helper and then calling Menu, which spreads them across four lines. I want these entries to use the compact one-call form so the table reads uniformly and is easier to scan. Test behaviour must not change: the same answers, the same message fragments and the same menu names.

Right now several entries in the Commands table, namely ReloadFanDatabase, DeleteView, ReverseCoordinateAxis, ClearSmokeTracking, FindUnnecessaryBulkheads, RemoveUnnecessaryBulkheads and NonConvergingAirways, first call t.boxes->Expect with a button and a message fragment and then call t.Menu with the menu object name. Other entries nearby, SwapXYAxis and FindRestrictiveFans, already pass the button and text straight to t.Menu. That means UnsavedMark::Menu already has an overload taking the menu name, a VB button and an expected text, and I don't need to add anything.

The reason to change this is readability, not a bug. Each of these multi-line lambdas does exactly one expectation followed by one menu click. That is the case the three-argument Menu covers. Putting them in the same form as SwapXYAxis makes the table consistent and shrinks each entry to one lambda line.

One thing I must check before relying on the overload is that it registers the expectation before it clicks the menu, just as the two-statement version does. If it registered afterwards, a modal box raised during the click would find no expectation. SwapXYAxis and FindRestrictiveFans probably pass with the overload, which suggests the order is right, but I will read the implementation to make sure it just forwards to boxes->Expect and then triggers the action.

I leave alone entries that do more than one expectation or use ExpectInput or ExpectFile. SaveView, ReseedAirflows, ImportDxf and the merge entry don't fit the single-box overload, and forcing them in would need new overloads for a purely cosmetic gain. The second lambdas, the setup or undo callbacks on DeleteView and ClearSmokeTracking, keep their bodies unchanged. I only move them onto their own lines so the entry stays readable. I also want to keep every message fragment exactly as it is, including "NO unnecessary bulkheads" versus "NO unnecessary bulkheads removed". I keep the odd menu name mnnuNonConverge as well, since it has to match the real object name and "fixing" it would break the lookup. NameAirwayCancelled gets a line break only, for consistency with the new layout; its content doesn't change.

Another edge case is the button value. DeleteView, ReverseCoordinateAxis and ClearSmokeTracking answer vbYes, while the others answer vbOK. The overload takes the button as a parameter, so each entry keeps its own answer. ClearSmokeTracking in particular relies on answering Yes to "Clear contaminant sources as well?", and its setup marks airway 1 as a contaminant source. Getting that wrong would change what the test exercises, so I carry vbYes across exactly.

No other file needs to change, because the overload already exists. For verification, the existing command tests are the pin. Each reworked entry must still pass, which shows the expected box is consumed with the same answer and the menu action produces the same mark or no-change result as before. If the helper fails a test when an expected box goes unused, a wrong button or a mistyped fragment shows up at once. A full run of the Commands-driven tests before and after should give identical results.